A room's deposit total (expand4) only matches its four deposits when rooms are batch-created. Saving a room, checking a tenant in, or correcting a check-in changes yj1–yj4 but leaves the total stale. The total should always equal the deposits' sum, stored as text.

Today batchRoom sums b.deposits into a local Money and writes depositTotal.yuan() into expand4. Nothing else keeps that column in step. The check-in update and the correction's relink write yj1–yj4 but never expand4, and the room save does not touch it either, so the total drifts as soon as deposits are edited. The stored form also seems inconsistent: batch rows get a yuan number, while the column is meant to hold text. I will put the sum in one shared helper, RoomRecords::depositTotal, which takes a span of Money and returns total.toString(). batchRoom, check-in, correction and room save will all call it. That is better than copying the loop into each writer with its own formatting.

Each writer has to build all four deposits, not just the ones being saved. The room save and the correction fall back to the stored amount when a deposit is missing from the values. Tests should check that expand4 equals the summed text after each of these paths, including a partial edit and all-zero deposits.